lumo-vocab can damage or hang on files it should refuse. Exporting onto the dictionary itself, whether by its own name, a symlink or a hard link, should fail with a message and leave it unchanged. A FIFO or a device given as either side should fail at once with "not a regular file", not block. Temporary files left by a killed import should be cleaned up, but never those of an import still running. A full disk during import should keep the old dictionary as it was, or create none, and report the dictionary path with a real reason.

The command tests run lumo-vocab through QProcess in a temporary folder and check its exit code, output and the files left behind. They cover the ordinary import, export and show paths well. They say nothing about the cases where the target is not a file we own, where an earlier import was killed, or where a write fails partway. Those are the cases where a user loses the dictionary, so I want each one tied down by a test that runs the real binary.

The first case is exporting onto the dictionary. If export opens its target for writing before reading the database, the dictionary gets truncated. A check that only compares names misses a symlink or a second hard link, so the test makes both with QFile::link and ::link. For each of the three names it expects exit code 1, an error starting with the target and ": is the dictionary itself", and the dictionary bytes unchanged. For the other side, a symlink pointing at a file somewhere else must still be written through and must still be a symlink afterwards. This stops a fix from simply refusing all links, or from replacing the link with a plain file.

The second case is a FIFO or a device. Opening a FIFO for reading or writing blocks until the other end opens, so the tool would hang. I use mkfifo and /dev/null and try export to a FIFO, export from a FIFO, import into a FIFO dictionary, and export to /dev/null. Each must fail with ": not a regular file" within a 20-second timeout, not the usual 120. Then I check with stat that /dev/null is still a character device and the FIFO is still a FIFO, and that no out.tsv was created. This guards against a fix that replaces the special file with a new one.

The third case is leftover temporary files. Import probably builds the new database in a hidden file next to the dictionary, named like ".words.db.<hex>.part", with SQLite -wal and -shm files beside it. A killed import leaves these behind. Removing every match would delete the file of an import running at the same time, so a running import has to hold its file locked. The test plants a stale set and a second file that it locks with flock(LOCK_EX). After an import it expects the stale files gone and the locked one still there. It needs fcntl.h, sys/file.h and unistd.h.

The fourth case is a full disk. I can get one reliably without root by running the tool through /bin/sh with "trap '' XFSZ; ulimit -f N". Ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the process. sh counts ulimit -f in 512-byte blocks, so I pass kilobytes times two. To reuse the QProcess code I move it into a general run(program, arguments, timeout) and make lumoVocab a thin wrapper around it. A 20000-line source under a 256 KB limit is run against both a new and an existing dictionary. The last stderr line must start with the dictionary path and ": " and must not say "Unknown error". Stdout must not claim anything was imported. The existing rows must be unchanged, or no file created at all, and no .part file may remain.

Last, the same import into roomy.db without the limit must succeed with all 20000 rows. That shows the size limit is what made the earlier run fail, and not something wrong with the source file. The fixes themselves, the regular-file check before open, the locked .part files and the error reporting, are in the tool's own code, which I still need to go through alongside these tests.